The JSON grid reader refuses bad documents with the downloaded-result-archive error type, and builds its refusal sentences itself. A grid read from anywhere other than an archive therefore gets an archive error, and the archive error has to carry grid-specific data such as a label count. I want the grid reader to report its own kinds of refusal, with its own texts, and the archive to wrap them, keeping the archive's invalid-grid and too-many-labels distinction. Separately, three places trim Unicode white space in three slightly different ways. They should share one trim.

Today `read_area_json_grid` returns `Result<AreaJsonGrid, ResultArchiveError>`. Every refusal but the label overflow goes through `ResultArchiveError::invalid_json_grid` with a message string built right here from a block of constants: not object or array, surface-shaped, both arms, no arm, arm not array, row not array, ragged, and bad numeric or categorical cell. The ragged and cell texts are filled in with `format_message`. Reader errors from the scanner pass through `reader_error`. The label overflow uses `ResultArchiveError::too_many_labels`, which is why the archive error has a `count` field at all. The grid module depends on the archive module, not the other way round, so the dependency points the wrong way.

I'll give the grid reader an error type of its own: a kind enum plus constructors for the cases that carry data. Those are the scanner error (`not_json` with the reader message), the ragged row (row index, its cell count, row 0's count), the bad cell (categorical flag plus the offending text, which I can move out of `pass.bad_text`), and too many labels with the distinct count. The fixed cases go through a plain `of(kind)`. The message table moves with this type into the grid_json module, so this file drops `core/message.h` and the constants. I could keep passing preformatted strings and only change the type name, but then the refusal kind is lost. The archive needs the kind to tell TooManyLabels apart from InvalidJsonGrid, and tests can match on kind rather than on wording.

On the archive side, `invalid_json_grid` and `too_many_labels` go away. In their place, one `json_grid(const JsonGridError&)` maps the kind: TooManyLabels to TooManyLabels, everything else to InvalidJsonGrid, with `text` set to the grid error's message. The `count` field goes. The hard-coded `kResultArchiveErrorKindCount = 7` becomes a trailing `Count` enumerator, so the table size follows the enum. Whatever builds the archive message for TooManyLabels from `count` must now print `text` instead. That code, and each caller that converted the grid result, still needs a look.

The white-space trim currently lives in grid_json's cell-text code as `trim_white_space`, in the binary-result label number code as `trim_unicode_space`, and in the ground-layers name normaliser. The three do not agree. The binary-result version treats 0x1C–0x1F as space, and the Unicode White_Space set doesn't include those. The grid_json decoder assumes valid UTF-8. The layers decoder keeps malformed bytes. One shared `text::trim_white_space` should be tolerant of malformed input, since layer names and labels are not guaranteed valid. I'll need to check what the shared one does with 0x1C–0x1F, because label_number's behaviour on those bytes may change.

Edge cases to preserve: a string cell that is empty is still missing, and a string cell of only white space still reads as 0.0. Legend resolution still happens before the surface check. The both-arms check (`output` and `values`) still precedes arm selection. The too-large-document path still goes through `reader_error`. Moving `bad_text` is fine because `finish` consumes the pass.

Tests should pin each refusal kind from `read_area_json_grid`. The ragged error should carry its three numbers and produce the same sentence as before, including the em dash. The bad cell message should differ by numeric versus categorical. The archive mapping needs two checks: a label overflow surfaces as TooManyLabels with the count in its text, and other grid refusals surface as InvalidJsonGrid. For the trim, tests should cover leading and trailing ASCII and wide spaces (U+00A0, U+3000), interior spaces kept, and a truncated multibyte sequence at either end left untouched.